The per-character length check for two-byte lead characters sits in a source file, so every caller pays for a real function call. Hot paths, such as stripping line comments from each script line, walk text one character at a time and feel this cost. The check should be cheap enough to inline everywhere it is used.

Right now CharLength lives out of line in this source file. It only checks IsLeadByte on text[pos] and whether a trail byte follows at pos + 1, so a call to it costs more than the work it does. Callers in other files, such as CutLineComment, which steps through a line with it, cannot inline it. The header already declares it next to IsLeadByte, which is inline. The simplest fix is to move the body into that header as an inline function and delete the definition here, so no duplicate definition is left behind. SkipCp932Char keeps calling CharLength(rest, 0) and gets the inline version. I am only reflowing it onto several lines.

Behaviour must not change. A lead byte at the last position still counts as 1, and a lead byte with a trail byte after it still counts as 2. A test should check both of these cases and a plain single byte, and it should check that a "/" right after a lead byte is still treated as part of that character when line comments are cut.